A slip run prints differently depending on what ran before it on the same printer. A test page, or any font, colour-mode or other printer setting left behind, can change the next run's output. Every run should print exactly the same as it does on a fresh printer.

Right now StampaSchedaAmbetto sets only some settings before it draws: DocumentKind, solid FillStyle, millimetre scale, PrintQuality from the calibration, DrawStyle 0, DrawWidth 1, black ForeColor and black FillColor. Anything else an earlier print changed stays as it was, such as FontName, FontSize, FontBold, FontTransparent or ColorMode. StampaTestTaratura has the same partial setup and even leaves FillColor alone on purpose. So the output depends on history.

Patching in each missing property would break again the next time the printer gains a setting. Instead I'll give Printer a resetSettings that copies every setting from a freshly built Printer, keeping the device and any document in progress. A shared helper both pages call will probably reset, then apply the slip basics: millimetres, the calibration's quality, black ink and the document kind. The slip run then only adds the solid fill. The calibration page gets its transparent fill from the reset, and its fill colour now comes out black, so its test expectation changes from blue. A new test prints a run, then a test page, then scrambles every setting, prints again, and checks the two runs match item by item, including kind and colour mode.